The virtual network only forwards traffic outward. Port forwards listed in the configuration's Forwards section do nothing, so a service on a virtual device (say port 80 on 10.13.37.2) cannot be reached from the computer. Each entry should open a listening port on the computer and relay to the device. Keys look like ":9080", or "udp::5000" for UDP. Values must be an IPv4 literal with a numeric port. A bad entry should stop startup with a clear reason, and a failed connection to the device should be reported on standard error whatever the log level.

The network today builds an address pool, the switch, the gateway host and its TCP layer, then the outbound TCP and UDP forwarders, DNS on port 53 and DHCP on port 67. Nothing reads config.Forwards. There is no path from a socket on the computer into a device. I want a port-forwarding component created as the last service step. A failure there should be wrapped as "cannot add network services: " like the other steps, and it should expose the ports it actually listens on.

I'll keep entry parsing as a pure function, parse_forward(key, value). That lets it be tested without sockets, next to the existing forwarder tests. For keys, a "udp:" prefix selects UDP and is stripped, so "udp::5000" listens on ":5000". A bare ":9080" is TCP. The value is kept verbatim as the remote. It must be host:port with a dotted IPv4 host. "device.local:80", ":80", "[::1]:80", a missing port, and an extra colon all give "invalid remote addr". A non-numeric port gives `parsing "http": invalid syntax`, and 70000 gives `parsing "70000": value out of range`. Those exact texts are what users will see, so the test should pin them down case by case.

When dialing the device fails, the line reads: for incoming conn <peer>, error dialing <quoted remote>: <reason>. Quoting has to escape embedded quotes and newlines, so a hostile or odd remote can't split the log line. I'd rather write this through a plain, unlevelled writer than through the levelled log. That keeps the failure visible whatever the threshold. It also needs a "2006/01/02 15:04:05" local-time prefix, which wants its own formatter, tested across a day boundary with a negative offset.

UDP forwards need to claim gateway ports in the UDP port table. That table will probably need unbind and a bound query, so forwards can avoid clashing with DNS or DHCP and clean up after themselves. That wiring still needs a careful look. The tests here cover parsing and the failure text.